In the reader's two window-loading paths, the call to readConsecutiveWindows nests the windowsWanted computation inside its argument list. The line is long and hard to read. I want the window count pulled out so each call stays short and readable, with behaviour unchanged.

In both readWindows and readHeaderedWindows, the last argument passed to readConsecutiveWindows is a nested call: windowsWanted(sampleCount, windowLength, maxWindows). That makes one overlong line, and it is the same in both places. Other files in the project are also being rewrapped, so it makes sense to clean these two up together. I plan to compute the count first into a named const int called windowCount, then pass that in. I'm choosing this over simply breaking the argument list across lines because the name says what the value is. It also keeps the two functions looking the same.

Evaluation order does not change. Before, windowsWanted ran before readConsecutiveWindows as an argument, and now it runs just before the call. The early returns for a missing file, a short sample count or a non-finite factor still come first. I'm assuming windowsWanted returns int, and I should check that so the local's type doesn't narrow the value. The existing window tests, such as the ones for the cap and truncated sample counts, should keep passing with no edits, so no new test is needed.